The search catalogue is meant to describe searches: resources, groups, kinds and what each search button stands for. Today it also carries the main window's object names for menu items, submenus and tool bar keys, plus 1-based indices into the tool bar's image list. So the search layer knows how the Qt window is built, and renaming a menu item or reordering the icon strip means editing search data. The catalogue should describe only what a search is. The window should work out its own control names and pictures from it, with the same menus, check marks, tool bar pictures and tooltips as now.

In connectSearch, showAddressNotes, showSearchResource and showDoubleClickAction the window reaches its resource, slot, general search and double-click controls through strings kept in the search catalogue. It uses resource.menuName, item.menuName for the general searches, items[i].menuName for the double-click choices, and group.menuName for a group's submenu. KindSlot bundles each slot's searchMenuItem, toolbarKey and doubleClickItem along with a toolbarIndex. SearchButton hands back an int image, a position in the tool bar's image list, which the window feeds straight into toolbarIcon and setData. The catalogue therefore holds two kinds of UI detail: object names and an icon numbering. Neither says anything about searching.

I want each struct to keep only what is about the search. SearchResource and GroupMenu lose menuName, and KindSlot goes from the search header entirely. SearchButton gets a ButtonPicture enum that names what the button shows: Individual, Marriage, Children, AnyEvent, Death and the four locality variants. A new ui/search_controls header then maps these to the window's vocabulary. It turns a resource code into its item name, a group into its submenu name, a general search into its item name, and a double-click index into its item name. It lists each slot's menu item, tool bar key and double-click item, and turns a picture into the image number. I could have just moved the strings into parallel tables in the UI. But keying the names on the code, the group or the search value means the window cannot pick up a name from the wrong row if the catalogue order changes. The GeneralSearchItem and DoubleClickItem structs probably lose their menuName too, and the header needs checking for that.

The image number must stay exactly what it is now for every button. The window stores it with setData, and the search window test reads those numbers back. The icon test collects the set of images the buttons show and checks each picture. So pictureNumber has to give back the old values one for one, or the icons and the expected button strings both shift.

Some edge cases need care. doubleClickItemName takes an index over all double-click items, not just the four slots. The tools menu puts a separator where i equals kSearchKinds.size(), and the items past it need names too, so the function must cover the whole doubleClickItems() range. In showSearchResource I still index captions and buttons by slotOf(slot.kind), not by loop position, so the order of the slot table does not matter. Resource item names must stay unique across the whole catalogue, because findChild and the check-mark loop depend on it.

Other code has to follow. The menu building for the search and tools menus must create the actions under the same computed names that connectSearch wires, and the main window tests and the search window tests must switch to the new accessors. Any other user of kindSlots, menuName or SearchButton::image still needs a look.

On testing, the first-start test should still find an enabled item for every resource, with only code 1 checked. It should also collect the names into a set and check that its size equals searchResources().size(), which catches a naming rule that gives two codes the same name. The search window tests keep comparing button data numbers and enabled states against the menu items, so they confirm the picture numbering did not move. The icon test confirms every picture the buttons can show still has a distinct image.